The input range check accepts values that no real pile, soil or rock could have, such as an f'c typed in MPa where kPa is expected, or a modulus off by a factor of 1000. Absurd magnitudes should be refused, and the message should name the neighbouring unit the value was probably meant in.

Today the range check only refuses values outside fixed bounds such as "above 0". That is why a casing yield stress of 1 psi or an elastic modulus of 1 passes. I am adding per-unit-system magnitude bounds to the rows. I also want a hint listing the units in which the refused value would fit. To find that hint, the check needs the conversion factors between a value and its neighbouring unit: a factor of 1000 for kPa and MPa, psi and ksi, mm and m, N and kN; 144 for in² per ft²; 1728 for in³ per ft³; 20736 for in⁴ per ft⁴; and radians per degree. This constants file already holds Square_Inches_Per_Square_Foot and Cubic_Inches_Per_Cubic_Foot, so the new factors belong next to them rather than as literals in the check.

I write 20736 explicitly, and a static_assert ties it to 144 squared so the two cannot drift apart. Radians_Per_Degree is derived from Pi. On tests, the existing cases that used 1 as a "good" value now have to use plausible values, for example 10000 for the casing yield stress and the elastic modulus. The magnitude rows also need their own tests, covering both the refusal and the unit hint.